When an asset is broken, the built program writes the error to standard error and then shows an "Error" box, which closes on a quit signal. There are two problems. First, the box's process is forked while other threads of the program may still be running, such as the asset loader, the standard output writer and the compositor workers. A lock one of them holds at that moment can leave the box's process stuck forever. Second, if the program is killed outright, the box's processes may outlive it. The box should appear only once the program is down to a single thread. Its processes must end in every case, including SIGKILL.

Today the test starts the program against a damaged title picture on a virtual display. It polls until "Error: " appears in standard error and the program has descendants, which are the box's processes. It checks that the message names graphics/titre.jpg with a cause and not "Unknown image asset". It then sends one of SIGHUP, SIGTERM or SIGINT. It expects "exit code 255" and each helper to end within harness::PATIENCE. It never looks at how many threads the program has when the box appears. It also never covers a kill the program cannot handle.

The box is shown from a forked process. A fork copies only the calling thread but keeps every lock as it was. If another thread held the allocator's lock or the dynamic loader's lock at that instant, the child blocks the first time it allocates or loads a library, and it never wakes. The failure is intermittent and would rarely show up as a hang in a test. So I want the test to assert the precondition directly: when the box's processes exist, the program runs exactly one thread. For that I read the "Threads:" line of /proc/<pid>/status, in a small threadsOf helper next to descendants. I sample it in the same poll iteration that finds the helpers. The program-side work matches the new split in the header. reportFatalError writes to standard error at once. showFatalErrorBox runs only after ProcessGuard::end has ended the other threads.

SIGKILL goes into the same loop. The program cannot run a handler for it, so its status must read "killed by signal 9" rather than "exit code 255". The box's processes still have to end on their own. The test's existing helper loop checks that. How the box notices its parent's death lives in other code and still needs a look.

There are some edge cases in the helper. threadsOf returns 0 when the status file cannot be read or has no such line, for example when the process has already gone. That fails the equality with 1, which is the right outcome and not a false pass. The stol on the text after the eight-character prefix tolerates the leading whitespace. The thread count is taken right after the descendants. A thread that ends between the two reads cannot inflate the count, but a box forked too early could still be missed if every other thread exits before the sample. The check narrows that window without closing it.

Other pieces change alongside. The fatal-error header splits into the two calls described above. ProcessGuard::endChild now returns the wait status. It also refuses a pid of 0 or below, so a "no child yet" value never reaches kill or waitpid as a process group. In the test's opening comment, I update the description to mention the single-thread condition and the outright kill.